Every request made by the game-category API manager writes its banner and the raw server answer to the general log on every run. That fills the log with payloads that are seldom needed. Request and answer logging should be opt-in instead: normally hidden, switched on when the client is launched with request logging requested, and always on in test executables, which inspect that log.

Right now fetchClassifyInfoCompletionHandlerSuccess and fetchPublicGameDataWithGameID call QMLog directly. fetchClassifyInfoCompletionHandlerSuccess logs its interface banner, and in the success callback it logs the answer through QMLogDescription. fetchPublicGameDataWithGameID logs only its banner here. Because QMLog is unconditional, this output appears no matter how the app was started. The request-logging counterpart in QMLog.h, with its QMSetRequestLogShown switch, is what these calls should use. I'm switching each of these calls to QMRequestLog and keeping the message text as it is. I'm not wrapping each call in a local flag check, because that would repeat the condition at every call site.

Beyond this file, the client's main needs to turn the switch on when AppDelegate::launchOptions reports logRequests. The test main needs to turn it on unconditionally, because tests read the request log, among other things to confirm it never holds a secret. Other API managers that log requests probably need the same treatment, and I still need to check them. A test should confirm that these banners and answers reach the request log when it is shown, and that nothing is written when it is off.